The transfer engine's public operations (reading the list from the receiver, sending all or selected entries, sending one entry, setting the clock) use lower camelCase names. These clash with the capitalised names the form and port code use. Rename them consistently with no change in behaviour.

Today `TransferEngine` exposes `download`, `upload`, `sendEntry` and `syncClock`. The main form calls them from `cDL_Click`, `cUL_Click`, `cUpd_Click` and `cSync_Click`, next to capitalised calls such as `NewList`, `EditEn` and `m_port->IsOpen`. The CLI runner uses them too, and so does this test helper `transfer`. I'm renaming them to `ReadData`, `SendData`, `SendEntry` and `SyncDate`. Signatures stay identical, including the empty-list default on `SendData` that means "all entries". Internal helpers like `sendOne` and the `entryStarting` signal keep their names. I'm not adding old-name wrappers, because two names for each call would defeat the point.

Every call site has to follow: the header, the definitions, `CliRunner::fetch`, `upload`, `update` and `sync`, the four form slots, and this test. I still need to grep for any other callers. The test needs no new cases. Its clock, download, upload and "upload 2" paths should report the same outcome names and received bytes as before, which pins down that only the names moved.